The keyboard focus ring fails on some widgets. On a full-width button, the ring drawn outside the widget has no room at the sides and disappears there. On a ground close to the primary colour, the ring hardly shows. Keyboard users need to see where the focus is on every widget and every background.

Today the focus ring is always drawn outside the focused widget so it takes none of the widget's own room. A button whose label needs the full width keeps it. That fails when the widget reaches the edge of what contains it. A full-width button has no space beside it, so the ring is probably clipped on those sides and part of it vanishes. The ring is also a single primary-coloured line, which fades on a primary or similarly coloured ground. I keep the outside placement wherever there is room, and draw over the widget's edge only on a side that has none. Moving the ring inside everywhere would eat into labels again.

For contrast I run the primary line between two white ones, so one of them stands out on a light or a dark ground. The header comment has to describe both rules. Tests should cover a focused full-width button showing its ring on every side, a normal button whose ring stays outside, and no ring after a click.